The cohortlag plugin carries its own copies of two flows that the leadlag plugin also needs. One is running the Granger mapping and reporting how it ended: busy cursor, "Computing...", the done, invalid or terminal messages, and the end banner. The other is the dialog loop for picking separate source and target VTCs. Keeping two copies invites drift in wording and behaviour. Both plugins should run and report through one shared leadlag implementation and behave the same way, including when the user cancels. The separate source/target selection path also needs test coverage.

Right now `compute` in cohortlag shows a `frame::BusyCursor` and logs "Computing...". It then calls `leadlag::runGrangerMapping` and branches on the result. On `kRunDone` it logs the success text and the end banner. On `kRunInvalid` or `kRunTerminal` it dumps the collected messages with the matching explanation. Every other result just stops the cursor and logs the banner. None of this is specific to cohortlag except the `resultBase` callback, which builds the subject result path from the folder, the output prefix and the VOI name. The selector's `selectSourceTargetVtcs` is likewise a general loop. It asks for a source, asks for a target, rejects duplicate pairs and grid mismatches through `checkVtcGrid`, and records the pair. Only the interval-taking step and the detail logging belong to the plugin.

I'll pull both flows into a leadlag frontend header and have cohortlag hand over only what differs. `runGcm` will build the `GrangerRun` itself, with `hostLog` and the `resultBase` lambda, and pass `logGrangerMessage` and `logEndBanner` as sinks. That way the wording in the cohortlag log stays the same. I prefer this to moving `compute` wholesale into leadlag, because the log functions and the result naming are cohortlag's own. The shared code must still cover every outcome, including results that are neither done, invalid nor terminal, which currently end with only the banner. The selector passes a callback that runs `takeIntervals` with link false, plus a detail logger. The now unused constants `kVtcFilter`, `kNoPair`, `kSamePair` and `kBadPair` go away. Whether `openFile` and `hasEntry` still have other callers needs a look.

The test should set `SeparateSourceTargetVTCs` in the ini and feed source and target answers to the open-file dialogs. It should check that the "\ttrg:" detail line is logged, the interval rows come out, and the .gcm file is written. A second run then cancels the target dialog and must return false with "Canceled by user." logged, leaving the host state balanced.